The build command has no way to emit half-width glyphs for the ASCII characters of a text. Users want a `--latin` option that works both bare and as `--latin all` or `--latin=all`. Today the argument parser rejects any value on a no-value option, and it cannot take an optional following word.

At present the parser in `Arguments` handles a long option with `takesValue` false in a fixed way. If the word carries `=`, it throws "option '--name' doesn't allow an argument". Otherwise it stores an empty string and never looks at the next word. That leaves no room for a flag that means one thing bare and another with a qualifier.

I plan to give `OptionSpec` a list of `optionalWords`. When the option appears as `--name=word`, the word must be in that list. If it is not, I report the valid choices, and if the list is empty I keep the old message. Without `=`, I consume the next word only if it is in the list, so `--latin file.c` still leaves `file.c` as a positional. This is better than making the option take a value, since that would always swallow the next word. Edge cases to test: `--latin` at the end of the line, `--latin all`, `--latin=all`, `--latin=foo` giving the choices message, and `--latin foo` leaving `foo` as a positional. Options that keep an empty list should still reject `=value` with the old text.